A form that is given a rectangle and then maximised before it is first shown briefly passes through the normal state when it appears, so its Resize handler sees a normal WindowState. It should report only the maximised state throughout showing. When it is later restored to normal, it should have the rectangle that was set before showing.

Today setOuterPixels keeps the rectangle in pendingOuter while the window is not yet framed. Once noteFramed runs, it applies that pending rectangle unconditionally. If the window was already maximised, that geometry change takes it through the normal state, and fireResize reports vbNormal. My fix is to skip the pending rectangle in noteFramed while the Qt window state is maximised, minimised or full screen. Instead, changeEvent applies it on the first WindowStateChange to Qt::WindowNoState once the window is framed. That way the rectangle still lands, just when the window returns to normal. I prefer this over dropping the rectangle, because callers expect the restored bounds they set. A framed setOuterPixels should also reset pendingOuter, so a stale rectangle is not applied on a later restore.

The test should record windowState in every Form_Resize during showAndWait and check that each entry is vbMaximized. After setWindowState(vbNormal) it should check left, top, width and height against the values passed to move.